In the Find Bookmarks dialog, replacing the action of matching bookmarks only works for the kinds the plug-in edits itself: none, go to a view, and go to a view in another file. The other kinds in the action list, such as a web link or JavaScript, cannot be used, even when the host has its own editor for them. Those kinds should be choosable when the host can edit them. The host's editor should open, and the action made there should go to every matched bookmark. Cancelling must change nothing. With no front document, the user should get a clear alert.

Today the action list in the find dialog only works for kinds the plug-in has pickers for. The link editor, CLinkEditDlg, is being changed in the same way. It now looks up the PDF action type of each list entry, index 17 for "URI" and 13 for "JavaScript", and asks hostaction::HostCanEdit whether the host can fill that type in. When it can, the host edits the action instead of the dialog giving up. The find dialog should do the same when the user picks a kind there. This file covers that behaviour in CFindBookmarksDlg, and I am writing its tests now.

The tests need the host's editors present. Each new test calls host::installActionEditors, and TearDown calls host::setActionEditorPresenter(nullptr) so no presenter leaks into the next test. The main window installs and removes the presenter the same way. To drive the editor I use WhenModal<QDialog>. It reads "uriLineEdit", types the address, and presses OK or Cancel in "buttonBox". The helper records the address the editor opened with, so the test can check what a fresh editor shows against one that reopens.

The replace test sets up the dialog in replace mode. It searches for "report", keeps the names, and changes the action. Then it walks through the cases I think matter. A first web link starts empty, and after OK the front document must not gain NeedsSave. The template action the dialog builds should not mark the user's document dirty just because an editor ran. Picking the same kind again must reopen on the template's address, and Cancel must keep it. Picking a different kind (13) and cancelling its editor must not replace the web link with an empty action. That last case is where a careless version would lose the user's earlier choice.

To check the result I save the document as a copy. I don't trust in-memory state for this, because the point is that a real /URI action ends up on the outline items. The new BookmarkActions helper opens the saved file with QPDF and walks the top-level outline from /First through /Next. It maps each /Title to the unparsed, resolved /A. "Annual Report" and "report" must both contain "/URI (https://example.org/annual)", and "Other" must have no /URI. Matching a substring of the unparsed text is enough here and avoids tying the test to how the action dictionary is laid out.

Then there is the case with no document. The host's editors work on a document, so a kind the host edits cannot be used without a front document. The second test builds the dialog with none open. It picks index 13 and expects exactly one recorded alert, "Please open a source file to work with actions." The dialog has to reach that alert itself, probably in the shared editing path, rather than failing silently or crashing on a null document. Whether the kind is enabled there is decided per document by ActionTypeIsEditable, so the dialog code still needs a look to see how it behaves when that says no.

Beyond the test file, the find dialog's handling of the action list has to send non-native kinds to the host editor. That is probably the same EditWithHost route the link editor gets. It must keep the previous template on cancel and open the editor on the current template when the kind is unchanged. The new includes are QDialogButtonBox, QPDF, and the host action headers.